Streaming a SQL reply into the table slows to a crawl when one row piece arrives over many reads. A server may send a piece of any length, and each read rescans it from the start. Each read should cost about its own size, with rows appearing exactly as before.

Today `TSVVirtualTable::StreamSqlReply` calls `decodeRows` on every read, starting from `s.used`, the end of the last complete row piece. If a piece is still unfinished, that walk covers every byte received since `s.used`, and the next read walks them all again. A long piece therefore costs quadratic time. I could make `decodeRows` resumable mid-piece, but that needs it to carry parser state between calls. It is simpler to note that a read that ends no row piece cannot add a row, so decoding can be skipped. I'll add `EndsSqlRowPiece` next to `SqlRowReader`, so the stream knows nothing about the piece's three-byte end marker. It reports whether that marker appears in the payload anywhere but wholly inside the first `seen` bytes.

The stream gets a `searched` count, updated on every read, and decoding runs only when the check passes. The search starts two bytes back so a marker split across reads is still found. The reset condition must compare `soFar.size()` against `searched` rather than `used`. Otherwise a reply that shrinks between the two values would keep a stale count. A test should check three things: a long piece fed over many reads yields its row once it ends, a marker split across a read boundary is found, and a shorter `soFar` restarts the stream.